Scans from the window ignore path mappings entirely. The Linux platform is built with none, because there is no place to pass them in. Mappings saved in Preferences should reach each scan's platform and count from the next scan on, so aliases resolve through them.

Today a PlatformFactory takes no arguments. scanPlatformFactory builds a PosixAliasPlatform with no mappings, and its comment says the window has no place to enter them. My plan is for the factory to take a std::vector<PathMapping>. ViewController::startScan reads the mappings from PathMappingStore for every scan and hands them to ScanTask, which moves them into the factory call on the worker thread. Reading them at scan start, rather than once when the controller is built, is what lets a Preferences edit apply to the next scan. Passing them by value keeps the worker off the settings. Every factory has to change with the signature: the unwired branch, the benchmark's null factory, and the test helper ScanWorld::factory, which ignores the vector.

In this test helper, useTemporarySettings already sends QSettings to a temporary folder. The mapping store is probably found through the environment, though, so the tests also need XDG_CONFIG_HOME pointed at that same folder. Otherwise tests could read or write the real user's mappings. A test should show that a mapping saved before a scan reaches the factory, and that one saved afterwards only reaches later scans. How PathMappingStore locates its file still needs a look.